On a high-density screen, or with Qt scaling such as QT_SCALE_FACTOR=2, the map is drawn at logical pixels and then stretched, so lines, symbols and text come out blurry and oversized. The map should be drawn at the screen's own device pixels: lines one device pixel wide, text sharp at the right size, and the same span of the world in view. Moving the window to a screen with another pixel ratio should redraw the map to match. Clicking on the map must still pick the aircraft under the pointer.

Today `BitmapSize` takes the map image's widget size, bounds it with `BoundToScreens` and the window's minimum size, and returns that as the bitmap size. So the bitmaps are made at logical pixels. `MakeBitmaps` and `ResizeBitmaps` are told only a width and height. `paintEvent` draws the picture one to one when the sizes match and otherwise stretches it with `drawImage(rect(), picture_)`. On a screen with a device pixel ratio above one, Qt then blows each logical pixel up to several device pixels, which causes the softness. Nothing in the drawing knows the ratio exists.

The fix is to make the bitmaps at device pixels. I keep the screen bounding in logical terms, because that is what the screens and the minimum size are measured in. Then I multiply by the ratio, rounding each side and keeping it at least 1. The ratio is clamped to at least 1.0, so a fractional ratio below one never shrinks the bitmap. The bitmap can therefore be larger than the screen's logical size, which is intended. `MakeBitmaps` and `ResizeBitmaps` need the ratio passed in. The display code probably derives `View.ScaleFactor` from it, and pen widths, font sizes and zoom follow from that. At a ratio of 2 the scale factor should become 2 and the zoom double. At 1.4 the scale factor probably stays 1.

The ratio needs a single source. I give `MapImage` a ratio that defaults to `devicePixelRatioF()` but can be overridden, so tests can force 2 or 1.4 without a real high-density screen. Setting it emits `Resized`, so it goes through the same path as a window resize. In `MapResized` I note the scale factor before resizing. If it changed, the window has probably moved to a screen of another ratio. In that case I rerun `ZoomChanged` with the slider's value, which should set the zoom for the new scale and repaint. Otherwise the span label and repaint proceed as before. The widget now shows a picture larger than itself. I give `drawImage` explicit float target and source rectangles so the whole bitmap maps onto the widget's rectangle.

Clicks come in widget coordinates, but the bitmap is now larger. I add a helper that scales an image point by the ratio of bitmap size to widget size and floors it. It falls back to the plain point when there is no image, no bitmap yet, or a zero-sized widget. The mouse handlers, probably in other features, need a look so they go through it before picking.

Tests should pin down several things at ratio 2. The bitmap should be twice the image size, `ScaleFactor` 2, zoom doubled, font size 16 and pen width 1. The crosshair should be mostly one device pixel wide in the shown picture. A click at image coordinates next to an aircraft placed in device pixels should select it. At 1.4 in a large full map, the bitmap width should be the rounded product, and an aircraft in a corner should still be drawn and picked.